Layer names in files written by other tools sometimes show up garbled because the importer guesses their text encoding. Users need a way, from the Option dialog, to tell it which code page the layer names use, while keeping automatic detection as the default. The dialog should gain that setting, and the OK and Cancel buttons should stay reachable below it.

The Option dialog template is now 215 by 227 dialog units. Its last setting row is the "&Left double click" label and drop-down at y 171–173, and OK and Cancel sit at y 204. No control lets the user choose a code page for layer names, so the only behaviour available is automatic detection. I plan to add a labelled numeric edit box, "Layer &names code page (0: automatic)", in a row at y 204. The label starts at x 8 and the edit starts at x 155, which lines it up with the Cancel button. I'll push both buttons down to y 224 and grow the dialog height by 20 to 247. The edit uses ES_NUMBER so only digits can be typed. Using 0 as "automatic" avoids a separate checkbox and keeps existing behaviour as the default.

The new edit needs an IDC_OPTION_NAMES_CODEPAGE identifier in the resource header. The dialog procedure still has to load and save the value through the stored settings, and the layer-name decoding has to honour it, which I'll check. The label and edit must come after the left-double-click pair and before OK in tab order. The test should pin the exact items, positions, styles and new height.